The code that turns game-rule events into protocol lines reads the event's fields directly: seat, card, suit, code, position, team, and the tricks, score and points arrays indexed by team number. The event type's layout is about to change. Each kind of event should carry only what applies to it, reached through accessors, so that callers stop depending on how an event stores its data. This translator needs to go through that interface, and the lines it writes for every event kind must stay exactly as they are today.

Right now the translator loops over the rules::Event list and switches on e.kind. For each kind it writes one CMD_ line built from plain members. Most cases send e.seat. CMD_settrump sends e.card. CMD_trumpchoosen and CMD_chooser add e.suit. CMD_goingalone adds e.code, and CMD_playedcard adds e.position and e.card. CMD_trickwinner sends e.tricks[1] and e.tricks[2], CMD_score sends e.team with score and points for teams 1 and 2, and CMD_thewinner sends e.team. Because of this, the event must keep every field it reads as a public member with arrays indexed from 1, and that is what blocks the layout change.

I'll switch each read to the matching accessor: seat(), card(), suit(), code(), position(), team(), and tricks(n), score(n), points(n) that take the team number. Keeping the same names and the same 1 and 2 indices makes this a mechanical swap with no change in meaning. I won't rebuild the code around per-kind payload types here. The switch already branches on kind, and converting once per case would only make it bigger. e.kind stays a plain member, so the switch is left as it is. The TrickStarted case reads t.tricknumber, not the event, so it stays too, along with the hands() calls and the Dealt/Switched branch.

One edge case needs checking. If the accessors assert that the kind matches, every call in each case must belong to that kind. For example, Played has to provide seat, position and card, and Scored has to provide team, score and points. Whether tricks/score/points accept index 1 and 2 the same way the old arrays did also still needs a look. Every other reader of Event fields probably has to change as well. A test should play a full hand and check that the emitted lines, arguments and order for every event kind match what is produced today.